The web login code and the sync configuration both reach directly into the stored web-interface credential (the salted hash and the salt). The login check reads it without the network lock, and the digest recipe lives in the web layer, which sits above the runtime settings. Checking for, comparing against and clearing the stored credential should be owned by the settings under one lock. Login behaviour, including the fixed-time comparison, must not change.

Today `http_credential_stored` and `password_matches` read `g_webui_settings.hashword` and `salt` directly, with no `NetworkLock` held, and hash the attempt through `http_credential_digest`. `SyncConfig` has its own `clear_password_hash`, which does take the lock. `SetWebPassword` already writes the credential under the lock, so a login read can overlap a write or a clear. I want the settings to own presence, comparison and clearing, each taking `NetworkLock`. The SHA-1 recipe (the salt text, then the password bytes, skipped when the length is zero) has to move down into the settings layer, since the settings must not call up into the web layer. `http_credential_digest` keeps its name and just forwards, so its other callers are untouched.

For the match, I take the lock, bail out if no 20-byte hash is stored, copy the stored digest into a local buffer, and hash the attempt with the salt, or "" when none is set. Copying lets me release the lock before comparing. Instead of `CRYPTO_memcmp`, I OR together the XOR of every byte pair, which keeps the comparison time independent of where the digests differ. The login code, `http_credential_free` and both `SyncConfig::Apply` paths then call the new Settings methods. Tests should check that the right password matches and a wrong one does not, that an empty password works when that is allowed, that nothing matches after the credential is cleared, and that a missing salt is hashed as an empty string.